The round-trip test for reading and writing category rows takes the row to append as a plain string. It can only express a single added row, always ticked, and whether anything is appended depends on the string being null rather than empty. That is fragile, and it cannot cover a case I want next: adding several rows, or rows that are not ticked, before writing back in the encoding that was read. The test data should say exactly which rows are appended, with their ticked state. Existing cases must keep their meaning, and their expected bytes must not change.

Today the data-driven round-trip test reads the bytes with CategoryStore::decodeRows, which also reports the encoding. It compares the shown form against the expected `rows` string. If the `added` string is not null, it appends { added, true }. It then encodes with CategoryStore::encodeRows in the same encoding and checks the bytes and a fresh decode. Because `added` is a QString, one column has to say two things, whether to add and what to add. It can only ever mean one ticked row. An empty but non-null string would quietly append an empty row, and nothing in the data makes that visible.

I'll make the column a QList<Row> and append it with `read += added`. An empty list appends nothing, which matches the old null default without a special check. Each case now spells out the row and its ticked flag, such as { { "Grüße, 5 €", true } }. I'm keeping Row as the element type rather than encoding rows in a string like the `rows` column. That way the appended values go straight into encodeRows, with no parsing step inside the test that could hide a mistake. The final QCOMPARE against decodeRows(out) already relies on comparing Rows, so equality is there. I still need to confirm that QList<Row> works as a QTest column type, meaning its metatype is available.

The two cases that append something move to the braced list form with `true`, so their written bytes stay the same. Other rows that pass an added value after `rows`, such as the Windows-1252 case that would read as UTF-8, need a look. A string literal no longer converts to the parameter type, so any of them still passing text must switch to a row list.

The test should keep pinning down that appended rows are written in the encoding that was read. A Windows-1252 file must stay Windows-1252 after a non-ASCII row is added, and the result must decode back to the same rows.